When a service logs from inside an OpenTelemetry span, its log entries carry no link to that trace, so nobody can jump from a log line to the trace or back. Each entry should carry the current span's trace and span ids and show them in plain text, JSON and journald output.

EntryView::kwargs() today just reads the entry's kwargs attribute lazily and hands it to the formatters. The trace ids have to travel somewhere. The logging side already copies kwargs in with_bound_fields to merge bound context, so the simplest carrier is one more item in that same dict, under a private key. The catch is that every output walks kwargs and would print that item as an ordinary key=value. So I move kwargs() out of line. Where the dict is an exact, non-empty dict holding a TraceIds under trace_key(), it returns a copy without that item and keeps the item in a new trace_ member. The entry's own dict stays untouched. A new trace() calls kwargs() first and then returns trace_, empty where there is none.

Stripping only when is_trace_ids holds means a user keyword that happens to share the key is left alone. The Record gets a trace pointer so that the plain, JSON and journald writers can emit trace_id and span_id, and, in JSON, trace_flags. TRACE_ID and SPAN_ID become reserved journald names. Tests should check that an entry logged inside a span shows the ids and never the raw key, and that the kwargs output is unchanged when no span is current.